When the Options sheet opens, the live previews on the General page (growth speed) and the View page (auto-scroll rate) start moving by themselves, although the user has changed nothing. Opening the sheet should leave each preview still. It should start moving only when the user actually changes the speed or scroll setting. A preview that moves on open suggests a change that never happened.

At present `COptionsPage::LoadAll` wraps each `control->Load()` in a `QSignalBlocker` on `control->Widget()`. That widget is the control's box, not the slider inside it. When `Load` sets the slider's value, the slider still emits its change signal, and this probably reaches `COptionsPage::Changed`. `Changed` treats it as a user edit and drives the preview, so the speed and scroll previews start as soon as the page loads. I could block signals on every child widget instead, but that is fragile. It may also cut internal syncing within a control, such as a slider updating a paired field. A plain `loading_` member on the page is simpler. I set it around the load loop and make `Changed` return early while it is set. The loop then runs without the blocker. This also skips the `Pitch` case during loading. I still need to check that `LoadAll`'s own preview setup afterwards covers whatever the preview needs on open. The header needs the new member.

The test drives the Options command. It runs twice: once for the General page with `MinGrowSpeed` and once for the View page with `AutoScrollMinRate`. Each time it selects the tab and grabs the preview, waits briefly, and checks that the image has not changed. It then sends End to the `CLogSlider` inside that option's control and uses `QTRY_VERIFY` to check that the preview image then differs.